Reading a JPEG with orientation adjustment turned on does not reliably apply the EXIF orientation. The EXIF data is looked up too late, after the decoder may already have released it. The rotation or flip recorded in the file should be applied whenever the caller asks for it.

ReadJPEG starts the decode and builds the bitmap. Pixel conversion follows, with a grey or CMYK path that converts to ie24RGB. Only after all of that, and only when adjustOrientation is set, does it call ExifOrientation(d.cinfo) and then Reorient. The saved APP markers that ExifOrientation reads live in libjpeg's image pool, and finishing the decompression frees that pool. So by the time the orientation is read, the marker data may already be gone. The orientation is then probably treated as 1, or the parser reads freed memory.

My fix is to read the orientation right after StartDecode succeeds, while the markers are still valid. It stays a plain int that defaults to 1 when adjustment is off, so the Reorient call at the end only checks it against 1. I'll leave a comment saying why the read has to happen early. Copying the marker bytes out would also work, but reading the single int early is smaller and does the job. Tests should encode JPEGs with an EXIF APP1 block holding the orientation tag, in both byte orders, and check the pixel layout of the result. They should also check that nothing is reoriented when adjustment is off.